The loop From/To editor rewrites the loop after every digit typed, so partial input like "3" in a half-cleared bar field is misread, since blanks become zeros. Typing a start at or past the current end also gives an odd loop. The loop should change only on Enter or on leaving the field, and Escape should cancel. A bare bar number like "3" should mean bar 3. A start typed past the end should give a loop of that one bar.

Today the editor's key-up handler copies the display text to the label and calls setLoopFromEdits on every digit. loopPositionTick hands the text straight to parsePosition, so every blank reads as a zero. Once the bar is selected and typed over from the left, the blanks left behind it would turn "3" into something else. The fix is to trim the blanks at the end of each colon-separated field before parsing, while blanks between digits still read as zeros. The five bar columns move into a header constant, kLoopBarColumns, so the UI can select exactly the bar when the editor opens.

I also add loopFromEdit next to loopFromTicks. When From was the field edited and the typed start is at or past the end, the end becomes the start of the next bar. Otherwise loopFromTicks still orders the two ends. setLoopFromEdits then needs to know which field was edited. The editor applies the loop from its exit handler. Return clears focus, and Escape sets a cancel flag. Tests should pin down that nothing changes while digits are typed, and that "3" in From gives a one-bar loop of bar 3.